The end-to-end test for `sudo make install` in a clone the user never built asks for more than its own claim. Besides checking that root's install carries the clone's version, leaves nothing root-owned in the clone, and that root's uninstall survives the user's clean, it also runs a second install by the user into a private prefix. That extra step needs its own directory and ownership setup and clouds what the test is for. Trim it to the stated claim, and have any root-owned file in the clone reported by its own path.

Today `ARootInstallLeavesTheUserTheirClone` creates the clone and a `mine` directory, and chowns both to `OTHER_USER`. After root's `make install` it checks the installed `kr_version.h` for build number 1. It then runs a `roots_files` lambda that walks the clone and collects every entry whose `lstat` gives uid 0, and compares that list to an empty vector. Next the user installs into `PREFIX=mine`, cleans, runs the refused-install check, and root uninstalls. At the end the test asserts that `system` is gone and that `mine/share` is gone too.

The test's purpose, per its header comment, is that a root install leaves the user their clone. The user's own install into `mine` only shows that the user can still install, and that adds little once the clone is known to hold no root-owned file and the user's `clean` succeeds. It costs a second directory, a chown loop over two paths, and a final assertion that is about the user's install rather than root's. I am dropping that step so the test checks only what its comment says.

For the ownership check, the alternative the code already suggests is keeping `roots_files` and comparing to an empty vector. That works, but it puts the whole list into a single equality message. I prefer an `EXPECT_TRUE` inside the loop over `fs::recursive_directory_iterator(clone)`, so each offending path is reported by name and the helper goes away. The condition also changes slightly: an entry now fails if `lstat` itself fails, not only if it is owned by uid 0. That is stricter, and I think right, because an entry I cannot stat is not one I can vouch for. Using `lstat` rather than `stat` still judges a symlink by its own owner, not its target's.

The setup shrinks to a single `chown -R` of the clone, done with `ASSERT_TRUE` so a failed chown stops the test early. `shared-tmp` with the sticky bit stays as it is. The user's `make clean` stays, because the claim that root's uninstall still finds its record after that clean depends on it. The refused-install section is kept unchanged. The header comment needs rewording, replacing "the user can then build, install and clean the tree" with "nothing in the clone is root's, and after the user's clean root's uninstall still finds its record".

So the test pins down four things. Root's install writes the clone's version header with build number 1. Every entry under the clone is owned by someone other than root right after that install. The user's `clean` exits 0. Root's `uninstall` then exits 0 and removes `system`. The `mine/share` assertion goes away together with the install that produced it.